Operations that succeed or fail with nothing to return, such as taking a database backup, preparing the database at startup and changing a login password, report their outcome through a different type from the one used by operations that return a value, like the default backup that yields a path. Callers therefore have to handle two shapes of outcome and convert between them: one exposes a flag and the other is checked through a call. These no-value operations should report through the same outcome type as the value-returning ones, so every caller checks success and reads the message in one consistent way.

Today BackupDatabaseTo and BackupDatabaseFileTo return a Status. Status has static refuse and success constructors, a public ok flag and a message string. Next to them, DefaultBackup already returns Result<QString>, checks the Result<QString> from DefaultBackupPath with `!path`, and builds its failure with Result<QString>::refuse. It calls BackupDatabaseTo, reads `st.ok` as a plain field, and copies `st.message` into a Result<QString>::refuse. That translation exists only because the two types differ. The same split runs through PrepareDatabase and LoginService::changePassword, which also return Status while their neighbours use Result. I want one outcome type, and Result<void> is the natural form for an operation that produces no value.

I rely on Result<void> having static refuse and success constructors that take a message, plus the two-argument refuse that changePassword uses to name a field ("old", "new", "repeat"). It also needs an ok() call and a message member. Its header should be checked to confirm all of that. I would rather not keep Status as an alias, because two spellings of the same outcome would stay in the code. Each return site therefore moves to Result<void>::refuse or ::success, and each caller moves from `.ok` to `.ok()`. In DefaultBackup the failure becomes `!st.ok()`. It still passes st.message to Result<QString>::refuse, since the value type is different and the message has to be carried over explicitly.

Behaviour must not change. Every refusal keeps its text: the missing-folder case with the native-separator path, the existing file when replace is off, a DbError from VACUUM INTO, failing to remove the old target, failing to rename the temp file, and in BackupDatabaseFileTo the missing database file and the open error. Every path that cleans up the temp file must keep doing so. Success must still carry "数据备份成功". PrepareDatabase must still succeed with the joined warnings as its message, which may be empty. That means Result<void>::success has to accept an empty message and still report success.

Beyond this file, the declarations in the backup header and in the header for PrepareDatabase change in step. So do LoginService's header and the login dialog that reads the field hint, and whatever startup code checks PrepareDatabase. The worker-thread caller of BackupDatabaseFileTo and any UI code still reading `.ok` need a look too, because every remaining reference has to go before Status itself can be removed.

The existing backup tests should switch to Result<void> and ok(), and keep pinning what they already pin. A successful backup from the open connection carries the exact success message and every committed row. An existing file is refused without replace, with its hash unchanged, and is replaced when asked. A missing folder fails with "不存在" in the message and creates nothing. The file-based backup copies only rows committed before it started. A missing database file fails and creates neither that file nor the target.